The command line learns about load and save failures, and about rows a writer left out as unreadable, by collecting dialog messages and re-parsing their text. When the core returns these outcomes as results instead, drovik-cli must still say them in its own words: failures as the same readable reasons, and the unreadable-row count as a note.

Right now convert hands a ConsoleDialogs to DecodeLogFile and ReadCsvFile and checks errorCount afterwards. For saves, NotesOf takes the writers' confirmations apart: it strips SavedMessage(path), searches for the "Rows left out because their cells cannot be read: " prefix, and parses the number after it. That breaks as soon as the wording changes. Now that loaders return a LoadResult and writers such as WriteNmeaFile return a SaveResult with its outcome, text, rows and rowsLeftOut, the command line can read those fields and stop parsing prose.

The texts header needs two things. The first is ForFailure. It turns a failure written in the window's words into ForWindowMessage's reason when that function recognises the message, and otherwise into OneParagraph of the text, so an unknown message still comes out on a single line. The second is RowsLeftOutUnreadable(leftOut, rows), which gives the unreadable-rows sentence as "N of M". Earlier the count was summed across confirmations with no total.

A shared report helper calls these for convert, and the helper skips the note when rowsLeftOut is zero or below. Tests should check that a recognised message maps to its reason, that an unrecognised one is flattened to one paragraph, and the exact sentence text.